The "Always On Top" choice for the results window and the "Use Advanced Zip Scanner" choice are kept in a global, process-wide switches object. That object is filled at startup and read from anywhere, and tests and the fuzzer have to set and reset it by hand. Each choice should instead travel with the values it belongs to. The results window should take its on-top state from the window layout it is handed, and that state should still be saved and restored between runs.

Right now the ResultsWindow constructor reads `Switches().alwaysOnTop` twice: once to check the menu action and once to set `Qt::WindowStaysOnTopHint`. `SetAlwaysOnTop` writes the new state back into that global. The window already holds a `WindowLayout& layout_`, which it uses for placement. The on-top state is a property of this window, so it belongs in that layout as an int, in the same style as the other layout fields. The window then reads `layout_.alwaysOnTop == 1` and writes `on ? 1 : 0`. This also ties it to the INI storage. The "AlwaysOnTop" key should stay in the "Settings" section but read into and write from `values.layout.alwaysOnTop`, so existing user files keep working.

Once nothing reads `Switches()` any more, I can delete `ApplicationSwitches`, and startup no longer needs to copy values into it. The zip scanner switch moves to `values_.advancedZipScanner` and is passed to readers as an explicit header check. A test should pin down that toggling the action updates the layout value and the window flag, and that a layout with the value 1 opens the window on top with the action checked.